The tail of HistoryFolder::Push, which rewrites the folded run of history moves into each slice's net turn, is written inline in Push. This makes Push harder to read, and other folding paths cannot reuse the rebuild step. The rebuild step should stand on its own, and the folded output must stay exactly as it is now.

Right now, once Push has worked out the per-slice net counts and any view shift, it truncates the stack to p. Then, for each slice s from 1 to n, it pushes |count[s]| quarter-turn moves via MakeMove(axis, s, edge). The edge is n when the count is positive and 1 otherwise. Slices with a zero count push nothing, so the edge value chosen for them does not matter. This is a self-contained step: it takes the stack, the start index, the counts, the axis and n, and it does not touch the cube or the view. So I am moving it into a free helper in the anonymous namespace next to ChooseShift, not into a member of HistoryFolder. It needs no folder state, and keeping it file-local avoids widening the class's interface.

The behaviour has to be identical. That means the same truncation point, the same slice order from 1 to n, the same edge choice, and the same return values for FoldedShift and Folded. I will also add a short comment saying what the rebuilt run means. A test should push a run that folds and check the exact resulting stack. It should cover a positive count, a negative count, and a zero count on different slices, with and without a shift. Whether other folding paths should call the helper is something I still need to check.